The requirements judge gives a verdict on measured figures without saying whether the machine was busy while they were measured. A figure taken while much of the measuring time went to other work can be far from what the machine really does. A "below the minimum" verdict built on such a figure looks just as firm as one built on a clean measurement. Each finding whose figure was measured on a busy machine should say so, with the share of time lost to other work. The verdict summary should name the required findings that rest on such figures, so nobody acts on them unaware.

Right now the judge reads the stored requirements and evaluates each entry against the database. For each entry it fills in a finding with a measured value, a status and a note, and it can append a restore note. Run then tallies the statuses and builds a summary from the parts that are below the minimum, above the maximum, below recommended or not measured. None of this looks at how the figure was obtained. The probes record companion data next to a figure, such as the share of interference, but the judge never reads it, so the verdict cannot warn about a disturbed measurement.

I'll use the measured-figures support under support/ so the judge does not decide on its own what "disturbed" means. The human, JSON, Prometheus and monitoring-plugin reports now flag disturbed figures, and the Prometheus help text describes it as more than 10 % of the measuring time going to other work. I won't add a separate threshold here, which could drift from theirs. In Evaluate I look up the companions of the definition's source. I add the note only when something was actually measured and the companions report a disturbance. The note is appended with "; " like the other notes and gives the interference as a whole percent. A figure that was not measured has nothing to doubt, so it gets no note.

Only required findings feed the summary, through a member list that Run clears on every verdict so names from an earlier run do not linger. The summary names them after the status parts, just before SetVerdict. The answer code itself stays the same: a disturbed figure adds a caveat and does not change the verdict. Tests should cover these cases: a disturbed required figure, whose note carries the percentage and whose summary names it; a disturbed optional figure, which gets the note but is left out of the summary; a clean figure, which gets neither; and a second verdict, which must not repeat labels from the first.